Screen readers announce each calculator key twice: its accessible name and then a description that just repeats the caption. Keys should be announced once, by a name that begins with the caption as it is read aloud. Voice-control users can then find a key by what it shows.

Right now describeForScreenReaders sets PROPID_ACC_NAME from accessibleName for every control. For keys (isKey(c.kind)) it also sets PROPID_ACC_DESCRIPTION to the caption. A reader speaks the name and then the description, so the caption gets repeated, or a different text gets tacked onto it. The Qt side does the same with setAccessibleDescription(caption). The cleaner fix is to put the caption into the name itself: the caption as spoken, followed by what the key does where the caption doesn't say it. Then the description can go away entirely on both platforms. Keeping the description while shortening the name would still leave keys named differently from what they show, which hurts voice control.

This means the accessibleName entries probably need rewriting, for example "R > M, Speichern" or "Punkt, Dezimalpunkt". The struct's comment should state the new rule. I'll update the comment here so it no longer mentions the caption as description. Tests should check two things. First, each key's name starts with its simplified caption, with a lone sign mapped to the word for it, like "Minus". Second, each key's description is empty.